In a wrap box, a child whose desired width is larger than the available line width keeps its full width and spills past the edge. It should instead get the line's width, so content that can shrink fits on its own line and is not clipped.

Right now PlaceSlots computes each slot's size from the widget's desired size plus its padding and uses it as is. A slot wider than Width still lands on a line, but its placement extends past the box's right edge. Nothing narrows it to what a line can actually hold. The fix is to clamp the slot's X to Width right after computing SlotSize, before the line-breaking logic runs. That way the wrapping decisions that follow see the clamped width. Shrinkable content such as text or a scale box then receives the line's width when it is arranged. I clamp the size here rather than later during arrangement so the line bookkeeping and the arranged size agree. I only touch X; the height still comes from the desired size.

Edge case: if the line already holds slots, the oversized slot should still wrap onto a fresh line and take the full width there. The test in the flow-row builder pins this down. At a width of 150, a right part 300 wide goes on the second line with the rect (0, 31, 150, 41). Its width equals the line's width, and it is drawn scaled down. The existing cases should keep their old results.